The test files and simulator sources do not match the project's formatting style. Some lines run past the column limit. Trailing comments are aligned inconsistently, with extra spaces before the `//`. Include order and argument wrapping also drift. Bring this digital I/O test file in line with the formatter so a format check passes cleanly and real changes are not buried in whitespace noise.

In this file, two spots break the formatter's rules. First, the `Network net(...)` construction in `PortAndLineWritesWithinTheModelsOutputs` lists four `steady(...)` modules on one line that is probably past the column limit. Second, two trailing comments in the `Port7469` test ("CH out" and "CL line 0 is an input") have three spaces before `//` instead of the two the formatter wants. The fix is purely mechanical. I break the constructor call after the opening parenthesis so the brace list sits on its own indented line, and I trim each comment to two spaces. I hand-apply what the formatter would produce rather than choosing my own wrapping, so a later automatic run leaves the file unchanged.

Nothing here changes behaviour. The module list, the commands and the expected replies such as "!07" and "?07" stay exactly as they are. The same sweep touches other test files and the simulator sources, and those are also whitespace, wrapping and include-order changes. The edit to `send` and `answersWithChecksum` in the network code is separate work and still needs its own look. The check for this file is simply that the tests still pass and the formatter reports no differences.